The layout code for screens, reports, the design view and pop-ups includes the whole checker header to get two small fixed-width text helpers: trimming a blank-padded field into a string and padding a string back into a fixed buffer. That pulls the checker's full surface, and its support-name declarations, into layout units that have nothing to do with checking. It makes the layout modules depend on the checker far more than they need to. I want the layout sources to depend only on the text-handling piece they actually use. Behaviour must stay exactly the same.

In this screen layout unit, `checker::Trim` and `checker::Pad` come in through the broad `checker/checker.h` include. They trim attribute codes in `Codes`, pad codes in `CodeList`, test headings for blankness in `BottomAlignHeadings`, test descriptions in `AddDotLeaders`, and build and report field names in `P3111_LoadFieldGroup`. The unit uses nothing else from the checker header, so the dependency is much wider than needed. The same is true of the report, design, pop-up and format-record units, and of the unit that builds `Keys` from the context.

I am moving to the narrow `checker/params/fixed_text.h` header and calling the helpers as `dqov::text::Trim` and `dqov::text::Pad`. The other option is to keep the `checker::` names as aliases. That would leave the layout code tied to the checker namespace for no reason, so I am updating the calls. Once `checker.h` is gone, something it probably pulled in indirectly disappears as well. `P3100_StripLeadingChar`, `P3100_PrefixChar` and similar layout-level declarations likely come from `layout/layout.h`, so I am including that header explicitly where those calls appear. The `Keys` unit also dropped `checker/support_names.h` and now needs `dqov/run_driver.h` instead. Any other file that relied on those transitive includes still needs a look, which the compiler will show.

The edge cases are about the contract, not the logic. The new `Trim` has to strip the same trailing (and possibly leading) blanks within the given width, 4, 10, 20 or 40 depending on the caller. The new `Pad` has to blank-fill the full destination length without writing a terminator past it. `CodeList` relies on this at `codes + 4 * count++`, and so does the 50-byte `name` buffer. If either helper behaves differently, finding texts such as PRC0323 would carry different field names, and blank-heading tests would flip.

A test should trim all-blank and partly blank fixed fields and expect an empty string or the correct trimmed text. It should pad short and exact-length strings into a buffer guarded by sentinel bytes and check that nothing spills past the width. It should also run a field group load end to end and confirm the stripped field names and reported finding text are unchanged.